In the symptom list, symptom names, rubric lines and article titles are sometimes cut short with an ellipsis even though there is free room before the delete mark. Text should be shown in full whenever it fits that room, and shortened only when it really does not fit.

Today the layout measures each text with horizontalAdvance and clamps that width to the room before the delete mark. For a symptom it stores the result as the m_nameBox width, and for rubrics and articles as the m_textBox and m_titleBox widths. The painter then elides the symptom name to the m_nameBox width. A box sized to exactly the measured advance leaves no slack. Rounding in the metrics can therefore make elidedText decide the string overflows, and a name that actually fits gets an ellipsis. The box has two jobs: it is the click and editor target, and it is also the painting limit. Because of that, the painted text can never use the extra space up to the delete mark.

I want to keep those two jobs apart. Each item gets an m_textRoom field that records the room available before the delete mark. The name and title boxes stay the size of the drawn text, widened by 1 to absorb rounding, so clicks and the editor still line up with the visible text. The symptom header is painted within m_textRoom, fitted with chart::Fitted. The rubric and article painting probably needs the same treatment, and I still need to check it. A test should pin down two cases. A name whose width exactly matches its measured advance is drawn without an ellipsis. A name wider than the room is still shortened, and never runs into the delete mark.